The free functions in the platform layer (and the base, posix and win32 helpers they use) use PascalCase names, while the project wants free functions in snake_case. The aim is one consistent naming convention across the platform backends and the desktop services wrapper that calls them.

TDesktopServices forwards to platform::DocumentsFolder, platform::OpenSettingsStore and platform::ReadFileBytes. The Windows and POSIX backends are being renamed to documents_folder, open_settings_store, read_file_bytes and so on, so these call sites have to follow, or the build breaks. The class's own member functions (DocumentsFolder, OpenSettings, ReadFile, SafeFileExists, Instance) keep their PascalCase names. That matches the convention: the snake_case rule covers free functions, and methods stay as they are. The platform-level SafeFileExists also keeps its name in the Windows backend, so I leave the call that forwards to it alone.

This is a pure rename and nothing should behave differently. Beyond this file, every caller of the renamed helpers needs updating, such as the settings store, the user-dirs parsing and the temporary-name code. I will also search for stragglers in any other backend or test. The real check is that every platform build compiles and links and that the existing tests still pass without changes.